Today the game menu lets the player pick any game in the catalogue, including games that have no engine yet. Choosing one leaves the table without an engine, so nothing can be played. A stored setting or a saved file can also name such a game, or a variant the game does not have, and the table then opens on something unplayable. The wanted outcome: items and submenus of games without an engine stay disabled in the window. A stored or saved game that cannot be played falls back to plain Durak, and the caller is told that it was replaced. The menu-state command should also list which items are unplayable.

Right now the menu logic only considers the network role. In EnableGameItems, the following side gets every game item disabled. The choosing side gets a game only if its table row allows network play. There is an inline lookup that maps a menu index to its game: it takes the item's own pair, or for a submenu the pair of the next item. Nothing checks HasEngine, so a game without an engine stays clickable, and ChooseGame just leaves Engine() null. I'll pull that lookup into GameOfItem so both the network rule and the new playability rule share it. Then I'll add GameItemPlayable(index). It returns true outside kFirstGameMenuIndex..kLastGameMenuIndex, so the commands of the "Игра" menu are never affected, and otherwise it checks HasEngine of the item's game.

For stored settings and saved files I want a single entry point, PlayableGame(id, variant). It returns that game when HasEngine and IsValidGame both hold; otherwise it returns kDurakSimple, variant 0, with replaced set. It has to cover a negative id, an id past the catalogue, and an invalid variant of a real game. I'm keeping this apart from the click decisions. The window applies the playability mask on top of whatever DecideGameClick says, which is simpler than threading engine availability through every decision. Callers that load settings still need a look so they use it.

Tests need to cover several things. Known playable items such as MMWithSigns, MMTransferTwo_wsigns and MMThree report playable, and MNewGame counts as playable too. PlayableGame(18, 3) stays unchanged, while (23,0), (47,0) and (-3,0) come back replaced. I'll write one generic test that finds the first assigned game without an engine. If every game has one, it skips. Otherwise it checks that the game's items and submenu are disabled and that each of its valid variants falls back to plain Durak. The CLI gets an "unplayable" array limited to the game-item range.